The game always shows itself in Japanese, whatever the desktop's language, so English-speaking players cannot read it. It should speak English when the locale asks for something other than Japanese. The locale is read the way the C library reads it: LC_ALL first, then LC_MESSAGES, then LANG. Japanese, C and POSIX locales should keep Japanese. Players also need to pick the language on the command line with `--lang ja` or `--lang en`, and this should override the locale. An unknown value should be refused with a clear message and a usage exit code before any window opens.

The command-line handling in this file has two entry points that build the same parser through Describe. AnswerCommandLine deals with help, version and --paths before any display exists. RejectUnknownArguments reports parse errors and stray positional arguments. It does this by filling a local error string and then printing "kestrins: …" plus a hint to run --help, returning 2. Nothing here knows about a language. Translation installation used to hard-code Japanese, and now it takes a Language, so the caller needs a way to learn which one is chosen.

I'm adding a --lang option with a value name of "language" to Describe, so it appears in --help and is accepted by both parsers. The help text should describe the fallback honestly: the order LC_ALL, LC_MESSAGES, LANG, and that ja, C and POSIX give Japanese while anything else gives English. I'll leave the decision itself to ChooseLanguage, which takes an optional option value and a locale environment and returns an optional Language. The tests elsewhere pin its cases, including the one where the option is given but empty or unknown and the result is nullopt. This file only wires it up. A small LangValue helper turns "set or not" into the optional.

Validation belongs in AnswerCommandLine, next to --paths, because a bad value should be refused before a display is needed. Calling ChooseLanguage with the option and an empty environment tells me whether the value is recognised. If it isn't, I'll report "Unknown language '…' for --lang: use ja or en." A second copy of the fprintf-and-return-2 code would be silly, so I'll factor it into ReportError and rewrite RejectUnknownArguments as early returns through it. The output stays the same. Then ChosenLanguage parses the arguments again and asks ChooseLanguage with CurrentLocaleEnvironment(). It falls back to Japanese if the answer is empty, although a bad --lang should already have exited the program by then.

The caller in main probably needs to pass ChosenLanguage's result into InstallTranslations; that still needs a look. Tests should pin the locale precedence, including that an empty LC_ALL is skipped, and that a three-letter code starting with "ja" is not Japanese. They should also check that the option beats the environment in both directions, and that an unknown or empty option gives no language.